Several modules each keep a private copy of the same "read the whole file, or give a reason why not" helper, and the export writer has its own copy of the rule for following a symbolic link to the file a replacement really writes. The copies have already drifted: one refuses folders and one doesn't, and they differ in when they fill in a reason. The export writer's check for whether a file may be replaced should ask about exactly the file the atomic replacement will write. Callers should keep getting the same results and messages as today.

Right now the export writer has two private helpers. realTarget follows a symbolic link to its target when that target is not empty. readWhole opens a file, reads all of it, and writes the QFile error string into a required reason pointer. holds, readReplaceable and the rollback path in write all go through readWhole. holds and the rollback path create a throwaway reason string they never look at. The aircraft-file reader and the settings reader each have their own readWhole, and the atomic-file code has its own resolvedTarget. That one has the same link rule as realTarget, but it lives in a separate copy.

The shared pieces will be a common whole-file reader returning std::optional<QByteArray> with an optional reason, and atomicfile::resolvedTarget made public in its header. Once those exist, the export writer can use them directly instead of keeping mirrors. checkReplaceable then asks its writability questions about whatever atomicfile will actually write, so the two can no longer disagree. I could keep realTarget as a thin local wrapper, but the whole point is to have one rule, so I call the public function. The callers that ignore the reason just leave it out, and readReplaceable moves the data into *content so the buffer is not copied.

Edge cases. readReplaceable already returns NotAFile for a folder before reading, so any folder check inside the shared reader changes nothing there. I still need to confirm the shared reader leaves the reason empty on success and fills it on every failure. ReadFailed carries that text, so the open error and the read error should both still come through. The settings module needs its old rule kept: a missing file is normal and gives no reason. That is why it wraps the shared reader and reports a reason only when the file exists.

Tests should pin down a few things. checkReplaceable through a symlink should report ReadOnly based on the target's permissions. readReplaceable on an unreadable file should return ReadFailed with a non-empty reason, and on a folder should return NotAFile. After a failed replaceWithCopy, the model file should be put back only when it now holds the variant's bytes and the original differed or was absent. The settings read of a missing file should return nullopt with an empty reason.